The batch download has an option to update existing files, but today it is ignored: every row downloads its whole history again, even when the file on disk already holds all but the last few days. Updating should fetch only what the file lacks and append it. The result must be byte-for-byte the same as a full download, for every service and both file formats. A file that is unreadable or belongs to another symbol should be downloaded in full. A service that re-adjusted its history after a split or dividend should also lead to a full download. A failed update must leave the existing file untouched.

The batch today takes BatchOptions with a second field for updating existing files, and the test helper always passes false. Each row starts its history fetch from January 1 of the batch's start year, no matter what is already on disk. The test fixture is also narrow. RecordingRows always reports file format 0. Serve pins the server's end date to 2024-03-28. Run always writes into the fixture folder with a start year of 2024. None of this lets me check an update.

For the entry point, I plan to read the stored file when a row starts, if updating is on. If the file is usable, the request starts from the day after the file's last bar rather than from the start year, and the file's bars are kept on the entry. When the reply arrives, the overlap has to bear out the stored bars. If it does not, because the service re-adjusted its past, I drop the stored state and begin a full fetch from the start year in the same slot. Another option is to always download everything and compare. That would be simpler, but it defeats the purpose and costs the same requests and rate-limit waits as before. I would rather have the note on the row say what happened, such as "updated: 4 new bars", "full download: no usable file" or "full download: history changed on …", so the UI can report it.

The edge cases drive the tests. The first is a file that is not a bar file at all. The second is a valid file that belongs to another symbol; the reader is given the expected name, so that case should count as unusable. The third is an update whose full download then fails. In that case the original bytes must survive, so nothing may be written until a fetch succeeds. Services differ as well. The ones from eodhd onward in the registry adjust history, so only they are expected to report a changed history. The others still have to produce identical bytes.

The fixture needs several changes. FileFormat must return a settable format so that both the .bin and the .Daily.kyv outputs are covered. Serve takes an end date so the server can "move on" between runs. Run takes the update flag and a target folder, so one library can be updated while a separate folder gets a fresh full download to compare against. The start year goes back to 2020 so the history is long enough to contain real events. I also set a token for twelvedata, because that service probably needs one to answer at all.

The main test loops over every service and both formats. It downloads a library at 2024-03-20 and then updates it at six days later. It expects exactly four new bars, the weekdays in between, and byte-equality with a full download at that date. It then picks the first split or dividend date from QuoteHistory::EventDates after that point. It updates to that date and again demands identical bytes. For the adjusting services it also checks that the note names a history change.

A second test writes junk into IBM.bin and expects a full download with the "no usable file" note and a real file afterwards. It then copies that file to MSFT.bin, where the server reports MSFT as unknown. It expects RequestFailed and checks that MSFT.bin still holds exactly the copied bytes.